When parsing binary input, a text rule is supposed to match the text as it would be written into a binary, which is UTF-8. Today a text with non-ASCII characters, or one held in a wider character storage, either fails to match bytes that are its UTF-8 encoding or advances the parse position by the wrong number of bytes. Text and binary rules against binary input should match on the UTF-8 bytes and advance by exactly that many bytes.

Right now `literal_match_at` works out the skip for a text or binary rule on binary input from the rule's storage: the remaining length shifted by the buffer's `shift()`. That is the in-memory byte width, not the UTF-8 length. It then checks the limit and asks `binary_match_value_q`, which delegates to `binary_compare_bytes` in prefix mode. For a text whose characters aren't one byte each in UTF-8, the skip is wrong and the comparison doesn't test the bytes a text would become in a binary. A text held at one byte per unit and containing only ASCII happens to work, which probably hides the problem.

I want one routine that reports how many bytes of the binary, from its position and within an available count, the value begins, or -1. For a binary value it is a plain memcmp of the remaining bytes. For text I walk the characters with `string_get_char`, encode each with `utf8_encode_char` (ASCII takes a short path), and compare as I go, failing as soon as a character would run past what is left. `avail` is clamped to the bytes left in the input, so `binary_match_value_q` can pass UINT32_MAX and parse can pass `limit - at`. Computing length and match together gets rid of the separate skip estimate. A negative series index is clamped to 0. The op argument is no longer consulted, so matching is exact bytes. char! keeps its single-byte test.

Tests should pin down a non-ASCII text advancing by its UTF-8 length, text stored at wider units, a text that would cross the parse limit failing, an empty text matching zero bytes, and binary rules unchanged.